The validate job and the render job each carry their own copy of the "is a plugin given, and is the size within range" checks, with the same error text written out twice. I want one shared check, so the rules and messages cannot drift apart between the tools.

Today validateValidateJob rejects an empty pluginPath with "no plugin given". It then rejects a width or height that is at most zero or above kMaxDimension, with "size must be between 1x1 and NxN". The render job validation repeats both checks word for word, using its own local kMaxDimension of 16384. Any change to one copy has to be made by hand in the other. I'll move the two checks into a small shared helper in a JobChecks header and have both validators call it first, returning false when it fails.

The helper takes the limit as a parameter rather than hard-coding it. Render will pass a shared output limit, and this file keeps passing its own kMaxDimension. I still need to check that the two values agree. The order should stay the same: the plugin check, then the size check, then the existing lookup of the `only` check name.

Tests should cover:
- an empty path gives exactly "no plugin given";
- a zero or negative width or height is rejected;
- a size one past the limit is rejected;
- a size exactly at the limit is accepted;
- the size message keeps its current wording.